When a large town is loaded, the map opens at full size. Its panel is bigger than the map area, so the user has to scroll around and can never see the whole town at once. There is also no way to shrink or enlarge the map. What is wanted is for a loaded world that is bigger than the window to open fitted to the window. The user should be able to return to one map pixel per screen pixel, fit the map again, and zoom in steps, including with Ctrl and the mouse wheel. Clicks and drags on a zoomed map must still land on the right map pixel.

Today the map panel sets its minimum size to the map's PanelWidth and PanelHeight, and the scroll area scrolls whenever that is bigger than the viewport. Painting composes the map for the exact region the widget repaints. Mouse positions are floored straight into map pixels. So screen pixels and map pixels are one-to-one everywhere: the size, the repaint of changed regions, the painting, and the pointer mapping. A 2400×1800 town simply overflows the window.

I'll give MapPanel a zoom factor, clamped between a minimum and a maximum. The shown size is the map size times the zoom, rounded up, and that becomes the minimum size. The painter draws the map pixels behind the repainted region, scaled, and smooths them when shrinking so thin streets survive. Changed regions get scaled before update. Pointer positions are divided by the zoom before flooring, so a click at (50,50) at half zoom hits map pixel (100,100). The fitting zoom is capped at 1.0, so a small map is never blown up. It returns 1.0 for an empty map or empty room.

I could scale inside the scroll area, but that would leave hit-testing wrong, so the scale belongs in the panel. The form wraps the scroll area in a view with fit, 1:1, in and out tool buttons. Ctrl plus the wheel emits a zoom request, and a plain wheel still scrolls. Loading a world should fit the map to the scroll area's maximum viewport size. The setup button sizes the map to the visible area, so it resets the zoom to 1.0. Tests should pin these down. A large town opens with zoom below 1 and a minimum size inside the scroll area. 1:1 restores 2400×1800, and fit shrinks again. The zoomed click maps to the right cell, four steps double the scale, and a huge zoom clamps to the maximum.